The query box in the whois window forgets past queries, and nothing is shared between windows. Past queries should be remembered when Go is pressed and offered in every window's query list. The window title should show the current query. The views should follow the chosen light or dark theme.

At present the query combo keeps whatever it inserts itself, so each window has its own short-lived list. Its colours come only from updateColorConfig, with no theme in play. I want one shared list stored under Settings::Keys::queryHistory, which the settings code caps at 100 entries. The combo gets NoInsert so that Go, not the box, adds entries through rememberQuery. Every window redraws its list in refreshHistory when the Settings::Notifier announces that key, so clearing the history from preferences empties every window at once. A queryHistory() accessor exposes the list. An eventFilter on the combo probably handles keys in the history popup, which I still need to check. A queryStarted signal lets the window put the query in its title. I also add applyTheme, run after updateColorConfig and again on colorsWasChanged.

A test should pin down the cap. Only the first 100 stored entries are read, a note is logged when there are more, and writing back stays capped. It should also check that dark defaults leave colours the user chose unchanged.